Two scene tests each spell out the same slide-in-and-back routine. One covers the Network list with its "IP detect" form, the other the settings list with its Time page. Each test taps a row, waits for the stack transition to finish, finds the pushed page, taps its Back, waits again, and checks that frames were drawn and no frame had a fault. The copies have already drifted apart: one has an explanatory comment and the other does not. A failed page lookup also gives no hint of which page was missing. The routine should live in one place, report the page name on failure, and be easy for future page tests to reuse.

Right now each of the two tests, networkPagesNeverSlideInOrOutEmpty and settingsListPagesNeverSlideInOrOutEmpty, runs the same sequence inline. It clicks the row and requires that some stack is busy, then QTRY_VERIFYs that no stack is busy. It records frames.count as framesIn, looks up the page by object name, and clicks its "pageBackButton". It waits for the stack again. Finally it requires framesIn > 1 and frames.count > framesIn + 1, and that frames.faults is empty. Only the row, the page's object name and the frame recorder differ between the two.

I want a private member of TestRealScene that takes the SlideFrames recorder, the row item and the page name, and does exactly that sequence. It has to be a member, not a free function in the anonymous namespace. It calls click and rootItem, which belong to the fixture, and it uses the QVERIFY family, which only works inside a function returning void. SlideFrames is defined further down inside the anonymous namespace, after the class declaration. So I need a forward declaration in that namespace before the class, and the member takes it as a const reference. The definition of slideInAndBack has to come after the namespace closes, where SlideFrames is complete, because it reads count and faults.

The catch with moving QVERIFYs into a helper is that a failure only returns from the helper, not from the test. The caller would then go on clicking the menu's Back or checking list->isVisible() on a broken scene. That would pile up misleading follow-on failures or touch null items. So each caller checks QTest::currentTestFailed() straight after the call and returns. QFAIL-style propagation through a return value is the alternative, but currentTestFailed is the simplest and keeps the helper void, as the macros require.

The page-lookup check becomes QVERIFY2 with the page name as the message. When the object name is wrong or the page never appears, the output says which one. The explanatory comment about both slides being drawn travels into the helper, so both tests get it. I also put a short comment on the declaration describing what it taps, what it waits for and what it asserts.

There are edge cases to keep in mind. The frame-count bound is read after the Back slide has completed, and framesIn is taken after the in-slide settles. That ordering must be preserved exactly, or the "both slides were drawn" condition loses its meaning. The helper leaves the scene showing the original list again, which is what each caller's following code expects. The Network test then verifies the list is visible with its rows. The settings test clicks the menu's Back and waits for dateTimeMenuList to disappear. The SlideFrames object stays owned by the caller, which set up its fault check beforehand, so the per-test check lambdas are unchanged.

No new test is needed, since this is a refactor of test code. The two existing tests should still pass with the same assertions, now reached through one path. Any future page test, such as another settings submenu, should be able to call the helper with its own recorder, row and page name, and get the same two-slide and no-fault guarantees.